A database query's Database property, and a data control's database, accept any object. A layout's pair may name any project item, such as a file item, and the engine would then read that item as a database. Setting anything that is not a Database should be refused, leaving the current database as it was. Setting nil should still clear it.

Today DatabaseSetter only bails when the object isn't a query. After that it locks the incoming object, unlocks the old one and stores the new one without checking its class. DataControlDBSetter passes whatever it gets straight to s->model.SetDatabase. Since a layout pair can name any project item, a file item like "D:\\q.db" can end up stored as the database, and the engine then treats it as one. I'll add an IsA check against DatabaseClass() at the top of both setters. A non-null object of the wrong class is ignored and the prior value is kept. Null still passes through, so clearing keeps working.

The query test should set an Item as Database, rerun the query and expect the rows to be unchanged ("3|O'Dee"). That shows the old database stayed in place. The data control test should check that the getter still returns the original db after the refused set. It should also check that setting nil, then running the query, gives zero rows and no cursor.